The dialog-header macro in ConfigurationTemplate names its parameters with trailing underscores (x_, cx_, style_ and so on). It works, but that naming reads as a workaround, and dropping the underscores to match the field names would silently break the expansion. Give the parameters plain, readable names and record why they differ from the field names.

Inside ConfigurationTemplate, VESPER_TEMPLATE_DIALOG is defined and fed to VESPER_CONFIG_DIALOG. It copies its eight arguments into dialog.style, x, y, cx, cy, caption, pointSize and faceName. The trailing underscores are what stop a parameter from also matching the member name after the dot. A parameter called x would also replace the x in dialog.x, so the expansion would no longer name the field. Nothing says this, so the underscores look like noise that someone might tidy away.

I'll rename the parameters to descriptive words that cannot match any member: left, top, width, height, windowStyle, title, points, face. I'll also add a short comment saying why they are named apart from the fields. Behaviour should not change, because each field still gets the argument in the same position. The parameter order stays the same, so VESPER_CONFIG_DIALOG needs no edit. A test should check that the built DialogTemplate still has the expected position, size, style, caption and font values. The VESPER_TEMPLATE_CONTROL macro just below takes parameters named x, y, cx, cy and style. Its body still needs a look for the same clash.